The image control and the label control each carry their own copy of the click behaviour. That behaviour has two parts. A control that answers clicks keeps the mouse press for itself. One that doesn't lets the press pass through to the face underneath, so the user can drag the window. The two copies are identical and have to be kept in sync by hand. I want one shared definition, so both controls behave the same now and stay that way when the rule changes later.

Right now both Imagem and Rotulo derive straight from QLabel, and each declares its own Evento Click. Each also overrides mousePressEvent and mouseReleaseEvent with the same bodies. On press, a control with a Click handler accepts the event. Without one, the press goes to QLabel's default handling, which lets it reach the face below, and the face drags the window. On release, Click fires only for the left button, and only when the release point is still inside rect(). That check lets the user cancel a click by dragging off the control. Having two copies of this logic invites drift.

I'll put a small intermediate class, ControleClicavel, between QLabel and both controls. It holds Click and the two overrides. It inherits QLabel's constructors with a using-declaration. That lets Imagem call it with just a parent, and lets Rotulo keep passing caption and parent the way it did with QLabel. Another option would be a free helper function that both classes call. That still leaves Click declared twice and the override stubs duplicated, so a shared base is cleaner. The explanatory comment about keeping the press versus letting it through moves to the new class's header comment.

Nothing else should change. Imagem still sets its pixmap in the constructor. Rotulo still sets the translucent-background attribute. Callers that use Click on either control should keep compiling, though code that relied on the exact base type probably deserves a quick look. A test should check three things on each control. A left press and release inside the control fires Click. A release outside the rectangle, or with another button, does not fire it. When no handler is set, the press is not consumed, so dragging still works.